The report pass and the crash log writer describe the same crash facts in two places. The pass fills its own call struct, and the service adapter then unpacks it into a long positional argument list. The pass should hand over one shared request plus the log path, so the two descriptions can no longer drift apart.

Today the services header defines CrashLogCall. It holds exception code, fault address, process and thread ids, the two context pointers, path, and three owned texts. The real adapter spreads it into the eleven-argument WriteCrashLog, which then rebuilds a CrashLogRequest. The analysis header already has CrashLogRequest, which holds its texts as views. So I'm dropping CrashLogCall. writeCrashLog will take the path and a CrashLogRequest, and a new WriteCrashLog(path, request) overload will do the file work. The old signature stays and forwards to it, so existing callers keep compiling.

Because the request only holds views, RunReportPass has to keep infoText, closingText and tailText in named locals that outlive the call. It must also read the client version from the local infoText, not from the request. The test fake can't store the request, since its views would dangle after the call. So it copies out what it checks (path, process id, closing text) into its own struct. Tests should pin the closing text's fulldump= suffix and the path. The file test can't take &WriteCrashLog as an address now that it is overloaded, so I'll point it at another function.